The layout tests check that the blocks cover every XL330 method and that method names are unique. Nothing pins down how the 273 XL330 methods are grouped into blocks. Because of that, a regrouping that mixes registers, puts the core methods in with register methods, or reorders a sync-write/write pair could go unnoticed and shift the generated class's slots. The exact grouping needs to be fixed by a test.

The layout for Xl330 exposes a flat `methods` array of `MethodRef` and a `block_sizes` sequence that partitions it. `BlocksCoverEveryMethod` only checks that the sizes sum to the method count. I want a test that freezes the concrete shape. It should check 273 methods and 189 blocks, where the constructor's slot probably makes the 190th. Within each block, every method should share the `core` flag, and non-core blocks should share a single `reg`. Every two-method block should be a SyncWrite followed by a Write. Finally, the histogram of block sizes should be exactly 128 ones, 51 twos, 9 fours and 1 seven.

I walk the blocks with a running offset rather than re-deriving the groups from register data. That way the test checks the layout as stored, not a recomputation that could share its bugs. Counting sizes in an ordered `std::map` lets one equality compare the whole distribution and print it readably on failure, so I need to include `<map>`. The core block is exempt from the single-register check, since it spans several registers. The loop relies on the sums matching to keep indexing `at + size` in range, which the earlier test checks but cannot guarantee, since gtest still runs this test when that one fails.